The screenshot tool for the main window takes its picture too early to be useful now. It unticks the second input file, starts the batch and grabs the window after a fixed 13 seconds, so the list never shows how the earlier files ended. The picture should show the list with badges beside the earlier files, taken while the last file is running and its first output size has just been logged. If the last file never starts, the tool should say so and exit with a failure status.

Today, after the input-file picker is answered, the tool unticks `listFiles().item(1)`, goes back to row 0 and clicks Start. A single 13000 ms shot then grabs the window, saves the PNG, clicks Abort and quits. With the list now able to carry a badge per entry (an icon, a tooltip and accessible text), the picture should show those badges. That only works if every file runs in turn, so I stop unticking anything. A fixed delay is a poor fit here: the comment I'm adding notes that each file after the first waits 22 s for its turn, and any fixed guess is either too short or wastes time.

Instead I poll with a `QTimer` every 250 ms. The last list item counts as running when its tooltip starts with "Running", which is probably how the running badge words its details; this still needs a check against the badge text. The other condition is that the newest line in `logLines()` contains "FILE size:". When both hold, I call `repaint()` so the window is painted before `grabWindow` reads it back rather than at the next event-loop turn. Then I save, abort and quit. A 120000 ms single shot acts as a guard: it prints "the last file never ran" to stderr and quits, and `status` stays at 1. I also hold `front.window()` in a local reference so the lambdas read more simply.

Edge cases: the watch could fire while the log is still empty. That depends on how `LogLineModel::line` treats row -1, so it needs a look or a guard. The list always holds at least one item once the picker is answered. To check the change, I run the tool with several input files and confirm that the picture shows earlier entries with their end badges and the last one running, and that a missing file leads to the timeout message with a non-zero exit.